When the dealer shows an ace and the player stands without answering the insurance offer, the offer stays open. Answering it after the hand is settled still makes the dealer draw and can move chips. A late answer should only close the offer.

Right now both insurance_Click and insuranceno_Click disable the two buttons, hide f1, set PeekDone, and carry on. insurance_Click charges half of CurrentBet to the bankroll. insuranceno_Click draws a card with DrawCard. The offer stays visible when the player stands (Command5) without answering. So a click after the hand is settled makes the dealer look again, which uses up a random draw. It can also move chips for a hand that is already over. HandInPlay is 0 once the hand is settled, and that is the signal I can check.

I'll pull the shared teardown into one helper in an anonymous namespace. The helper disables both buttons, hides f1 and reports whether HandInPlay is 0. Each handler returns early in that case, before PeekDone or any bankroll or draw logic. Teardown always happens, so the offer still disappears. A test should stand on a push with the offer open, then answer yes and no, both before and after the reveal finishes. It should check that the draw count is unchanged, the buttons are disabled, the chips stay at 1000, the PUSH caption stays and the dealer's cards are unchanged.